The chunk boundary planner reports its failures as a mix of exception types. A missing segment list gets its own type, while bad lengths, malformed segments and refused settings all come out as std::invalid_argument. Callers cannot catch every planner failure in one place or tell what kind of failure occurred. The planner should report all of its failures uniformly, with each one saying which kind of failure it is, and the existing messages should stay unchanged.

Right now the input header declares MissingSegments as a std::runtime_error with the message "segments 키를 찾을 수 없음". read_planner_input throws it when the document has neither "segments" nor "speech_segments". A length that is not a number gives std::invalid_argument, which comes from Seconds::from_json and from _last_segment_end. plan_chunks also throws std::invalid_argument, for broken settings and for a non-finite length. A caller has to catch two separate types and still can't tell bad input apart from a refused plan. I'd rather have one PlannerFailure type carrying a kind (missing_segments, malformed_input, planning) than add more subclasses. One catch then handles everything, and the kind is available whenever a caller needs to branch on it.

In this header I remove MissingSegments and its stdexcept include, and rewrite the comment on read_planner_input to name the kinds. Since planner.hpp now includes json_fwd rather than core/json.hpp, this header needs core/json.hpp for Json. The tests should assert that both the kind and the exact message are unchanged: missing_segments for an object with no segment key and for a bare array, and planning for the settings refusals. They should also check that a non-numeric length throws PlannerFailure.